Uninstalling currently replays an interrupted activation first. That puts back the items the uninstall is about to delete, which is wasted work and can fail or get in the way. Uninstall should just remove what the installation placed and leave any activation journal where it is.

Today `uninstall()` checks whether the updates directory exists. If it does, it takes the update lock and throws a RuntimeError if an update or installation holds it. Then it calls `_repair_interrupted_activation(updates)` before collecting what to remove. That repair restores the state an interrupted activation left behind. Uninstall then deletes the installed items along with their staging copies and backups, so the repair is redone only to be undone. It also pulls any failure in the repair into uninstall, which should not depend on it.

I'll drop the repair call but keep the lock, so uninstall still refuses to run alongside an update. The journal stays on disk. That is fine because the items it refers to are gone, so a later installation's repair probably finds nothing to put back, though I should confirm how that repair handles missing items. I'll update the comment to say so. A test should interrupt an activation, run uninstall, and check three things: the installed items, staging copies and backups are gone; the profile data and notice archive remain; and a fresh install completes cleanly with the leftover journal present.